Leaving the program asks only "Saved your file?" as a yes/no question, whether or not the page has changed, and quitting from the start screen ends at once even when a changed page is open underneath. Users can lose work. When changes are unsaved, ending the program should offer Save, Don't Save and Cancel. The page screen should also show when the page was last saved.

Today exitProgram always asks the yes/no question "Saved your file?". StartScreen's quit button and close box call m_workspace.quit() directly. A page loaded over one with changes, or one kept from a crash, can be lost with no warning at all. I will keep the old question when Session::hasUnsavedChanges() is false. When it is true, I will ask through a new Interaction call that offers Save, Don't Save and Cancel, shows a warning icon and treats Escape as Cancel. The logic goes in a public mayEndProgram(QWidget *asker) on SelectionScreen, so StartScreen can reuse it with itself as the dialog's parent. Choosing Save runs save(), and the program ends only if save() returns true. A declined overwrite or a failed write must keep the program running, and so must Cancel.

After a successful save I also fill a new LastSave label. I refresh it in showEvent, probably because loading can change the session while the screen is hidden. The test driver matches button text, so "Don't Save" needs a way to write the space: a "_" in a step will stand for it. Tests should pin down four things. An unchanged page still gets the old question. A changed page gets all three buttons. Cancel and Escape keep the program open. A failed save does not quit, from either screen.